Our tests need a private working directory, because the modules write their logs into the current directory. Today the same thing is solved three times. The shared fixture base has its own version, which builds a name from the process id, suite and test. The audio tests and the input tests each carry a hand-written class that does it with mkdtemp, and the two classes differ in small ways. The audio one does not check whether mkdtemp failed. I want one shared scratch-directory helper that any test can use, whether or not it is a fixture, so these copies go away and behave the same.

Right now ScratchDirTest::SetUp builds a path under the temp directory from getpid, the suite name and the test name. It runs remove_all on that path in case something is left over, creates it, remembers the old current path in old_, and changes into it. TearDown changes back and removes the directory. The audio tests and the input tests each define their own scoped class that calls mkdtemp on a pattern, changes into the result, and in the destructor goes back and removes it, using error_code overloads so nothing throws. The audio version hands mkdtemp's result straight to a path without checking for null. The input version throws when mkdtemp fails. The getter names also differ, Path() in one and path() in the other.

I will move a single RAII class, CScratchDir, into this header and have the fixture own one through a unique_ptr. That makes the fixture a thin wrapper, and plain tests can just make a local CScratchDir. I am choosing mkdtemp over the fixture's name-based scheme. mkdtemp guarantees a fresh, unique directory, so there is no need to remove a stale one first. It also avoids clashes when the same test runs twice in one process or in parallel runs that happen to share a pid. I will use the input version's null check and throw, so a failure is reported instead of silently turning the current directory into a null-derived path. Cleanup stays non-throwing because it runs in a destructor. I will delete copying, since two owners would remove the directory twice.

The fixture keeps dir_ as a public-to-subclasses path so existing tests that use it keep working. old_ goes away, because the scratch object now remembers the previous directory. TearDown only resets the pointer, which restores the current directory before removing the tree. The audio and input test headers need to include the new header and drop their local classes. The input call sites probably need updating from ScratchDir and path() to CScratchDir and Path(), so that needs a look.

A test should check that a new scratch object makes a directory that exists and is the current path. After destruction the previous directory should be current again and the scratch directory should be gone. Two live objects should get distinct paths.